The dose-volume table reader parses each fixed-width column as a number, but a field's parse is not told how far past the field it may safely look. Fields at the very end of the loaded data, such as the last line without a trailing newline, risk being misread. Each value should parse from its own column, with malformed fields still reported with their line number.

Each data line is cut into views. dose1 and dose2 come from Columns, and vol comes from FromColumn, which runs to the end of the line. Each view then goes to ParseColumn, which only gets the view. The conversion underneath probably wants a terminator or some lookahead, like strtod-style routines, and a string_view is not null-terminated. So a number ending exactly at the view boundary can pick up characters from the next column. Or, for the last field of the last line, it can read past what the line reader has actually loaded. I could copy each field into a small terminated buffer, but that means a copy for every field of every line. Instead I'll ask m_lines for ReadableEnd once per line and pass it in. ParseColumn can then use lookahead up to that limit while still keeping the result to the view's own length.

This needs ParseColumn to gain the extra parameter, and the line reader to expose ReadableEnd. Other callers of ParseColumn probably need the same update, and I still need to check where they are. The empty dose2 view in the sum case is skipped, so it never reaches ParseColumn. Tests should cover a number followed directly by the next column's digits, a final line with no newline whose vol field ends at the end of the buffer, and a malformed field still giving BadNumber with the correct line number.